When a machine profile's PCI dump holds only the first 64 bytes of configuration space (as `lspci -x` produces), the chipset component still reports itself present for a matching host bridge. It then shows register values it never read and writes back registers it does not know. It should stay away in that case.

Today is_component_present reads the host bridge's identifier through read_host_bridge(0). It returns true when model.vendor_only is set and the vendor matches it, or, when it is not set, when the full id is in model.ids. Nothing checks whether the bridge's own registers, from 0x40 up, can be read at all. rdpci probably hides a refused read behind some default value, so a short dump looks like a real chipset with plausible zeros. My plan is to keep the identity match unchanged and add a second condition: a direct drv_cmd(DRV_RDPCI) at offset 0x40 on 0:0.0 must not return 0. Asking the driver directly is more reliable than guessing from the value read, because a real register can legitimately read as zero. The same idea applies in pci_size_bar, where a refused all-ones write should mean "size unknown" rather than a wrong size. The BAR range text should then show only the start of the range.

The test should build a dump with the 430TX host bridge id and rows 00 through 30 only, load it as "i430", and expect is_component_present() to be false. The existing VIA tests should keep passing, which shows that full dumps are unaffected.